In the text compare window the merge commands (copy a line or a difference to the left or right, delete a line or difference, and the "copy toward either side" variants) are always greyed out, so users cannot merge at all. Replace Left/Right is enabled whenever the target side is writable, even if one side holds no loaded file, which could write an empty side over a real file. Merges should be enabled exactly when the caret row allows them, and replacing should only be possible when both sides are loaded.

Right now the command rules turn every merge command off unconditionally, and the comment says why: the edit history took no steps yet. That history now works, and the pane can copy blocks and lines and delete them, so the rules need something real to decide on. The command context only carries flags like canUndo and canRedo. I'll give it three more, canCopyLeft, canCopyRight and canDelete, that describe what the caret row permits, and have the window's snapshot fill them from the pane. Each merge rule then just reads its flag. The "any" variants, both line and block, are on when either copy direction is. I'd rather keep the pane deciding what the caret row allows than rebuild that from diffCount or readOnly in the rules, because those can't tell whether the current row has anything to copy.

Replace Left/Right currently checks only !readOnly for the target side. Replacing writes the target file right away, so if either side isn't loaded we would copy empty text over a file, or write a side that has no file behind it. So the rule becomes: target side not read-only and both sides loaded.

In the state test, the random context generator has to flip the three new flags too, or they would stay at their false defaults and the new rules would never see a true value. The checks should pin each merge id to its own flag: the left copies to canCopyLeft, the right copies to canCopyRight, and both deletes to canDelete. COPY_BLOCK_ANY should equal canCopyLeft || canCopyRight. The replace expectations should include the both-loaded condition. Each loop assertion should print the id on failure, so a mismatch points at the right command.